When a caller asks for a file dialog whose chosen path must exist, the Qt-based file dialog ignores that flag. It returns any typed name, even one inside a folder that does not exist, and the caller then fails later on with a less helpful error. The dialog should refuse such a name at the moment of choosing. It should tell the user that the directory was not found, using Qt's usual translated wording, and keep the dialog open so the user can pick again.

At present the file-choosing method builds a non-native QFileDialog and picks accept mode from whether the request is a save. It then calls setFileMode with a conditional that yields AnyFile in both branches, which is an odd no-op. After exec it returns the first selected file, or nullopt on cancel. Nothing checks cdlOFNPathMustExist, so a name in a missing folder passes straight through. I want to collapse the no-op to a plain AnyFile, with a comment saying why. A missing file is acceptable in both modes because the callers' own steps deal with it. Only the folder matters here.

My fix is to wrap exec in a loop. On accept, I take the first selected path. If the flag is absent or the path's directory exists, I return it. Otherwise I show a QMessageBox warning, parented to the dialog and titled with the dialog's window title, and loop back to exec. Cancelling, or an empty selection, still returns nullopt. I reuse QFileDialog's own "Directory not found" string through QCoreApplication::translate so that existing Qt translations apply. The message needs the QMessageBox include. Re-running exec on the same dialog keeps the user's directory and typed name, which is probably nicer than rebuilding the dialog.

A test should cover three cases. With the flag set, a path whose folder is missing should bring up the warning and not return. A path in an existing folder should return even when the file itself is missing. Without the flag, anything should pass.